Running a second Sonvox to pass it a file should not need a display, but today every start, even `--help`, builds the full GUI application first. Handing a file from an SSH session or a script to a player on the desktop therefore fails, and a start with no display and no running player ends with Qt's abort instead of a clear message. A failed hand-off still exits with 0. Ctrl+C and kill also do not end a running player. Hand-off and help should work headless. Errors should be one line with a non-zero exit, and both signals should close Sonvox the way closing its window does.

Right now `main` builds a `SonvoxApplication` before doing anything else, and it parses the command line from `app.arguments()`. The help and version actions therefore only run after a GUI application object exists, and so does the single-instance check through `SingleInstance::listen`. With no DISPLAY, Qt aborts inside that constructor before any of our code runs. When `listen` fails because a player already owns the socket, the code sends the hand-over messages. If `SingleInstance::send` fails it prints "the running player did not answer" but still returns 0, so a script cannot tell that the files went nowhere.

The fix is to make every decision a later start needs before any Qt application object exists. I build the argument list straight from `argv` with `QString::fromLocal8Bit`, which should decode the same way `arguments()` does on Unix, and hand it to `CommandLine::parse`. Help and version are then handled with no application object at all. Next, a small helper with no Qt in it checks whether something accepts connections on `Paths::instanceSocketName()` using a plain connect. If something does, I create only a `QCoreApplication`, which `QLocalSocket` in `send` probably wants, and hand over. I could instead create a core application first and swap in the GUI one later, but Qt allows only one application object at a time, so tearing one down and building another is fragile. Probing the socket without Qt is simpler. The hand-over code moves into one function, `handOver`, because it is now reached from two places, and it returns 1 when the player does not answer.

If nothing listens, a second helper asks whether the display Qt will use can be reached. If it cannot, I print one line, made from the problem plus "and no Sonvox is running to take the files", and exit with 1. Only after that do I construct `SonvoxApplication`. The probe and `listen` are not atomic: another start can win the socket in between, so when `listen` fails I still fall back to `handOver`. A stale socket file left by a crashed player fails the plain connect, so we go on to start a player. Whether `SingleInstance::listen` clears that stale file still needs a look.

For the signals, SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem starts, which is why Ctrl+C does nothing useful. So `SdlAudioOutput::initialise` has to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. On our side, a handler writes to a pipe and a notifier owned by the form calls `form.close()` from the event loop. That makes a signal take the same path as closing the window, so whatever runs on close still runs. The routing is set up after the form exists and before `show`.

The tests should run the real binary. A second start with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb must exit with 0 and deliver the expected messages with absolute names. That covers a single track, a name starting with a dash after `--`, and several files becoming a playlist. With no player and no display, the process must exit normally with code 1 and write exactly one stderr line starting with "sonvox: no display". An offscreen player with the dummy SDL driver must end after SIGINT and after SIGTERM.